An HTTP/0.9 response has no status line, so the proxy assumes a status of 200. The proxy can end up caching it, even when its body happens to contain text that looks like a Cache-Control header. Only responses whose 200 status was actually received from the server should be storable.

The storability test reads the status and the headers and accepts a 200 with a freshness directive. When the header parser finds no status line, it marks the answer as HTTP/0.9 (version 0) and fills in 200 itself. That means body bytes such as "<html>Cache-Control: max-age=60" could read as a cacheable reply. A truncated prefix like "HTT" could too. The fix is to have the cache rules refuse to store anything with version 0, because that 200 is the proxy's guess. I would check version 0 rather than try to sniff the body, since the parser has already made that decision. I will also clarify the comment on HEADER::version to say that 0 means no status line was read.

The tests in ResponsesForOneClientOrVaryingAreNotStored should cover two cases: an HTML-looking body carrying a max-age directive, and a bare "HTT" line. Both must not be stored. A real "HTTP/1.0 200 OK" with max-age=60 still must be stored. That last case checks that HTTP/1.0 is not swept up with 0.9. The parser's fallback for the "HTT" case probably deserves a look too.